Enabling and showing controls on the main window is scattered: each handler carries its own hand-typed list of widgets to enable, disable, show or hide. The lists drift apart and are hard to review. The sets should be named once and reused everywhere, so that every state change stays consistent.

In distributeBlock, after a read finishes and polling (sbAbfrage) is not checked, three widgets are enabled one by one: bbSend, gbPegel and bbLoadReferenz. Other handlers do the same kind of thing with their own lists, such as connect, disconnect, update, port search, the expert and admin toggles, the measuring-station lock and the start-up state. Those lists overlap but are not identical. bbDisconnectClick disables bbSend, for example, while bbConnectClick does not enable it. Keeping such sets in sync by eye is error-prone.

I am moving each set into a shared controls header as a named group. Each call site becomes one setEnabled or setVisible call taking the window and a group. This read path gets its own group, kAfterRead, with exactly those three widgets, so the behaviour does not change. The early returns for sbAbfrage and data_.quiet must stay where they are. A test should check that after a read with polling off, bbSend, gbPegel and bbLoadReferenz are enabled, and that with polling on they keep their previous state.